The contractor picker breaks on large sites. When it is asked to leave out the contractors already placed in a project's safety system, it fails once that list grows past the 1 500 values the database engine accepts in one list, and some sites hold more contractors than that. The picker should leave out any number of contractors, and it should be able to leave out everyone already placed without the caller sending the codes. Picker statements should carry their values as bound parameters, not as text written into the SQL. Non-numeric codes should still be dropped, and repeated codes should appear only once.

Today every function in PickerSql returns a plain QString. ContractorList writes the project code into the text through SqlIntOrNull. It then uses CodeList to turn the leave-out string into a comma-joined run of integers and puts that inside a single "GYOCD not in(...)". The tests mirror this: they splice the returned text into a wrapping select with QString::arg and run it through the fixture's column and scalar helpers.

The failure comes from that single list. The engine takes at most 1 500 values in one IN list. The caller builds the leave-out string from the contractors already in the tree, so on a large site the statement simply stops running. There are two ways around it, and I want both. First, the leave-out values go in parts of at most 1 000, which stays well under the limit, and each part gets its own "and GYOCD not in(...)" with one placeholder per value. Second, a flag lets the statement leave out contractors that have a TAISEI row for the same KJCD and GYOCD through a correlated not exists. That needs an alias on GYOSYA. A caller that only wants "not yet placed" then sends no list at all.

Since the values now travel as bound parameters, the functions return a statement that pairs text with parameters. ProjectList and WorkerQualificationList change the same way. CodeList gives way to a helper that parses the code string into a list of integer parameters. It drops anything that is not a number and drops repeats, so "1,x,2);drop table KOJI;--, 4,1" gives 1, 2 and 4. The tests need a way to wrap a statement in an outer select and keep its parameters. The sortedColumn helper and the fixture's column have to accept the statement type; I still need to check SiteFixture for that. The callers of these functions, ConstructionSystem among them, probably all need to bind parameters now and not run raw text.

Some edge cases need care. An empty leave-out string must add no clause, not an empty "not in()". A list that is an exact multiple of the part size must not produce an empty trailing part. The hostile input must still leave KOJI untouched. With the flag, the prime contractor counts as placed too: its TAISEI row has HTYCD 0, and the not exists ignores HTYCD. A project with no contractors must give an empty result, not an error.

The existing ContractorList test keeps its data and expectations. It still checks that versions group per GYOCD with the earliest STDT and latest FNDT, that "1,5" leaves only 2, and that the hostile string behaves like "1,5". The CodeList assertion turns into one on the parsed parameter list, with the repeated 1 at the end to pin the de-duplication.

The new test inserts 1 602 contractors for project 1 through prepared db::Query inserts and places the first 1 600 in TAISEI, code 1 as prime and the rest under it. Leaving out all 1 600 by list must give exactly 1601 and 1602. That goes past the engine limit and needs two parts, one of which is partial. The flag with no list must give the same two codes. Project 2 with the flag must give nothing. The WorkerQualificationList test only moves to the statement type and its wrapping.